The best compression level splits an entry into blocks at a granularity that is too coarse for executables, whose content changes often among code, tables and debugging data. A block can get new tables only when a single new segment pays for them on its own. A change of content that starts partway and builds up over several segments is therefore missed, or caught late, and the wrong tables are kept. I want the best level to follow such changes closely and start new tables near where the content actually changes. The fast levels should keep their current speed and output.

Today every lazy level cuts the input into 256 KB splitting segments and both optimal levels use 64 KB, chosen by the parse kind. For each segment, the splitter weighs only one choice: the segment joins the open block, or the block is closed before it and the segment gets tables of its own. New tables have to pay for their header out of a single segment's savings. When text gives way to records, the first segment of the new content often cannot pay, so it joins the old block. The next one probably still looks marginal against counts that now include some of it. The cut comes late or never. Shrinking the segment alone makes this worse, because smaller segments have less to pay with.

So I need two things per level instead of per parse kind. One is the segment size. The other is how many trailing segments a cut may move back over. I'll move the segment size into LevelSettings next to a split_lookback field. -m1 to -m3 keep kFastSegmentSize, -m4 keeps 64 KB, and all of these get a lookback of 1. -m5 goes down to 8 KB segments with a lookback of 8. With a lookback of 1, the splitter should decide exactly as it does now, so the other levels probably keep their output. The best level is where extra table builds are acceptable. I considered simply trying every cut point in the open block. That costs a table build per candidate and grows with block length. Trying cuts before the last one, two, four and so on segments, up to the lookback, keeps the number of weighings per segment logarithmic in the lookback. It still lets a change that only a few segments reveal be moved back to roughly where it began.

In the splitter, the constructor takes the lookback. It keeps a short list of the open block's most recent segments, each with its start offset in open_ and its own counts. The counts of the part before a candidate cut come from the open block's counts with the trailing segments' counts taken away. SymbolStats gains Subtract for that, mirroring Add. It is only valid for counts that were added earlier, which holds here since the trailing segments were added into open_stats_. SendOpenBlock changes to take the counts of the part it sends, because that part is no longer always the whole open block minus the newest segment. After a cut, the leftover trailing segments become the new open block and its counts, and the recent list has to be rebased onto the shortened open_.

As for edge cases: segments can be shorter than segment_size, since the encoder stops them at filter ranges and at the end of each appended piece. The lookback counts segments, not bytes, and that is fine. The recent list must be trimmed to the lookback and cleared when a block is sent. The kMaxBlockSymbols bound and the decision about continuing a solid entry's first block with the decoder's existing tables still need checking against the new cut logic. A cut that leaves the open block empty must not send an empty block.

For tests, I'll add a sample that alternates word text and records in parts of 4 KB to 70 KB, run at every level. Round-tripping it exercises cuts placed one or more segments back, with parts both shorter and longer than one segment. The existing mixed text, noise and text sample should keep passing unchanged at the lookback-1 levels.